The rename feature can only be shown in Russian. The captions and descriptions of the rename parts, the separator names and the Russian phrases in the list-choice entries are all fixed strings, so a translation file cannot change them. The rest of the interface can be localised, so these parts stand out. They should go through the normal translation lookup, so that a loaded translation replaces them. With no translation loaded, every text must stay exactly as it is now. The separator characters and the Latin entries in the phrase list are not user language and should not change.

Today `renamePartInfos()` builds a function-local static array of `RenamePartInfo` from `QStringLiteral` captions and descriptions for each `RenamePart`. `separatorEntries()` does the same for the eight `SeparatorEntry` pairs of caption and separator text. `listChoiceEntries()` holds a mix of Latin and Russian phrases. Each of these strings is compiled in verbatim and never passes through Qt's translator, so lupdate cannot extract them and no loaded .qm file can replace them.

These are free functions in the `songwick` namespace, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with explicit contexts. UI-facing rename texts go under "songwick::Rename", the context the other rename code is adopting for its refusal and undo messages. The free-form phrases go under "songwick::Phrases", which the settings defaults such as `RenameOwnText` and `ExcelList1Text` also use. Sharing contexts means "Коллекция" is translated once, for both the phrase list and the Excel default. I'll translate only what the user reads. The separator values stay `QStringLiteral`, because " ", "; ", "--" and the rest are literal characters inserted into file names. The Latin entries like "Super" and "The Best of The Best" also stay as they are.

A simpler option is to mark the strings with QT_TRANSLATE_NOOP and translate them at each display site. That would let the texts follow a language change made after startup. But it would spread translate calls across every consumer of these tables, and the tables would hold untranslated keys that callers must remember to convert. The static tables are already the single source of display text, so translating inside them keeps every caller unchanged. The catch is that the statics are initialised on the first call. The translator must therefore be installed before any of these functions runs, and a live language switch would not refresh them. I accept that because language is chosen at startup, but the startup order probably needs a look to confirm that nothing touches these tables before the translator is installed.

`renamePartFromCaption(QStringView caption)` maps a caption back to a `RenamePart`. It probably compares against the same `renamePartInfos()` table, so a translated caption still round-trips. If captions were ever written to settings or other persistent storage, a stored Russian caption would no longer match once a translation is active. That lookup path needs checking. Likewise, `listChoiceEntries()` appears to be in alphabetical order. Translated phrases may fall out of that order, and I should check whether anything depends on it.

The source strings stay byte-for-byte identical, including the double spaces inside some separator captions and the descriptions, so behaviour without a translator is unchanged. Their text is now also the lookup key, so it must not be reflowed. The .ts files need regenerating so the new contexts show up for translators. The source file needs `QCoreApplication` included.

Tests should pin down three things. First, with no translator installed, every caption, description, separator label and phrase equals its previous literal, and the separator values are untouched. Second, with a test translator installed before the first call, the captions come back translated and `renamePartFromCaption` still resolves each translated caption to the right `RenamePart`. Third, the Latin phrase entries and the separator strings are unaffected by the translator.